Two test sources, a fuzz-style harness and the unit test for remove_dups, each carry their own copy of the pairwise duplicate-removal loop that serves as the reference. If one copy is edited and the other is not, the tests quietly check against different behaviour. One shared reference is wanted.

The fuzz harness defines pairwiseRemoveDups and the unit test defines referenceRemoveDups, and their bodies are identical. Each maps Compare::IgnoreCase to Qt::CaseInsensitive and any other value to Qt::CaseSensitive. The outer pass stops while outer < lst.size() - 1 and takes the reference string by value. The inner index starts at outer + 1 and reads lst.size() again on every test. After a removal it steps back so the same slot is examined again. Only the leading comments differ. I am moving the loop into a shared header, pairwise_reference.h, rather than exposing it from the core library, because it is a test oracle and not production code.

Both sources include the header and drop their local copy. The unit test changes its calls in knownLists and agreesWithPairwiseLoopOnRandomLists to use the single name, pairwiseRemoveDups. The header probably needs include guards, and its function needs inline or internal linkage so that it stays valid if the two sources are ever linked together. The loop must move exactly as it is: the re-read count and the re-check of the same index after removal are what the hash-based duplicateIndexes is compared against. Both test suites must still pass unchanged.